The ventilation window works out how much air the heading needs and the pressure the duct has to overcome. It stops there: it never says whether a real fan can deliver that. I want a 风机选型 panel to the right of the calculation. After 风机验算 it should show the chosen fan's duty point, the reach, a plain conclusion, a chart and a comparison table. It also needs an editable fan library behind 风机库… that refuses bad rows instead of saving them. Without this, engineers check fans by hand against catalogue curves.

Today the window test pins down the window as it stands. The central widget is 877 by 637. Every form field is a QLineEdit, either input or result. There is a fixed list of hint labels, and the worked example ends after 按钮2, 按钮1 and 按钮3. Adding the fan panel breaks several of these on purpose, so I update them alongside the new behaviour rather than loosening them.

The panel goes to the right of the existing groups, so the calculation keeps its layout and only the width grows, to 1344 by 637. I keep the exact size assertion and add a comment saying why. The new hint under 风机验算, 标签67, explains that leaving the duct rating blank skips that check and what the speed ratio means. It joins the hint list so it keeps the hint look. The fan conclusion is a sentence or two, which a line edit would cut off, so it becomes a read-only QPlainTextEdit. EveryFieldIsShownAsItsKind has to recognise kFanConclusion and check it is read-only instead of asking for a QLineEdit. I don't want to drop the field from the loop altogether.

For the main behaviour I drive the window the way a user does. I type the worked example, press the three calculation buttons, then 按钮6. With 示例风机 preselected and two running states listed, the duty volume reads 3025, the reach reads 1049, and the conclusion starts with 满足. The 表格_风机选型 table has two rows, and the first is 高速 showing 3025/1852. Then I switch to the second state and check again. The form's fanCheck must report 低速 and the conclusion must turn to 不满足. The state combo is driven with a key press, and then activated(1) is emitted, since the window probably reacts to activation and not to every index change. The test ends by asserting that no message box appeared, because a fan check that works should be silent.

The library dialog is where data can get damaged, so it gets its own test against a temporary folder with an mban subfolder. The dialog loads 18 rows, and the first names 示例风机. Renaming that row and typing 一千 as a volume must produce exactly one message: 风机库有误，未保存：第2行：风量“一千”不是数字. The row is counted from one for the user, although it is table index 1. The message must name the offending text. No library file may exist afterwards, and the dialog must stay rejected. Saving only when every row reads matters more than partial saving, because a half-written library would quietly change later checks.

The second half covers grouping by name. A single row renamed to 甲 would leave a one-point fan, so I rename rows 0 to 8, probably the whole high-speed curve. After that the confirm is accepted, the form's fan list becomes 甲 then 示例风机, and ReadFansFile finds two fans in the saved file. That ties the dialog, the form's list and the file format together in one round trip.

Other places move with this. The keyboard test's tab order has to continue past 按钮4 into the fan list, state list, 按钮5, the four fan inputs and 按钮6. The screenshot tool should press 按钮6 in the ventilation example and also produce the laptop-size image, since the wider window is now the one that risks not fitting. I also need to check that no other test still assumes the old width.